Drawing on a surface can go wrong when there is not enough memory to grow the backing image to a newly enlarged drawing area. Line, box, circle and point drawing all clip to the full drawing size, even when the image behind it is smaller than that. They can then write past the image's edge or fail in other ways. Drawing should stay inside whatever the image really covers. When memory runs short, the part beyond the image should simply be clipped away, without errors or stray writes. Large surfaces with low memory must keep working.

Today each primitive in this file (Line, LineBox, Circle, PSet) fetches the target with drawingTarget() and then builds its ClipRect from drawingSize(). The spans writer then writes straight into the target's scanlines within that clip. This assumes the target always covers the drawing area. The target is grown to the area only as far as memory allows, so if growing it is refused, the image can be smaller than drawingSize(). A span inside the clip can then land outside the image, and the raw writes in SpanWriter probably don't check for that.

The fix is to clip against what the image really covers. The header gains drawableSize(target), which gives the part of the drawing area that a given image covers: all of it normally, less when growth failed. In each primitive I take the target first and then clip to drawableSize(target). The target has to be fetched before the size is computed, because drawingTarget() is the call that tries to grow the image. I pass the image in rather than asking the surface for one size, because the target may be the screen layer or the persistent image, and each may have grown to a different extent. A single coversDrawingArea() flag would not tell me how far the clip should go. The same pattern goes into GetPixel, BitBlt, TransparentBlt, ExtFloodFill, Print, the rectangle-figure code and picture rotation. Rotation also reads the source through persistentImage() instead of copying it, and bounds its reads by the source's drawable size.

A test should make growing the image fail, for example by simulating an allocation refusal. It should then draw a line, box, circle and point that cross the area the image really covers, and check that nothing is written beyond it and nothing crashes. It should also check that drawing inside that area is unchanged, and that everything behaves as before when memory is plentiful. Circle arcs with start and end set should be covered by the test too.